The key setup screen does not say where Pivora keeps the key and other data, so users cannot find it. The page should be told the data folder's location in a readable form: "~/…" when it sits inside the home folder, the full path otherwise, and always valid UTF-8. Also, a data folder left over from an older version, or made by hand, can be open to other users, and nothing narrows it. At start-up, a data folder that belongs to the user, including one reached through a symlink, should be set to owner-only access (0700).

Today data_dir() calls make_dirs with PRIVATE_DIR_MODE, so a folder it creates starts private. A folder that already exists keeps whatever mode it has. data_dir_text() gives the raw path, either PIVORA_HOME or home_dir() + "/.pivora". The page has no readable form of that path, and get_state does not include it. I will add data_dir_shown(), which passes the data folder path and the home folder through utf8_lossy. It trims trailing slashes from the home folder and replaces it with "~" only when the data path begins with home plus "/" and goes on past that. I will also add secure_data_dir(), which hands data_dir() to make_dir_private_if_owned with its flag set to true. I expect that flag makes it follow a symlink, but I still need to check that.

The edge cases decide the tests. A home of "/home/li/" gives "~//.pivora", because data_dir_text joins with an extra slash and I keep everything after the trimmed home. A home of "/" is never shortened. "/home/lily/.pivora" must not match a home of "/home/li". A PIVORA_HOME equal to home stays as the full path. A PIVORA_HOME that is not Unicode is skipped, so the result is "~/.pivora". The tests unset USERPROFILE so that home comes from HOME. For the permissions, the tests should check three things: a new folder is 0700, a wider older folder is narrowed to 0700, and a folder named through a link has its target narrowed.

Other work follows from this. body_get_state has to add data_dir, and the tests that compare get_state output need that key added. secure_data_dir has to be called at start-up, and I still need to find where. The window run test also widens skills subfolders before launch and expects every folder to be owner-only afterwards. I need to check what narrows those subfolders, because secure_data_dir only covers the top folder.